When the security handler refuses a user or owner password (for example, one with a character that PDFDocEncoding cannot represent), the document's security level is still raised from None to Encrypted128Bit. The settings end up half-changed. A refused password should leave both the level and the passwords exactly as they were.

Today SetUserPassword and SetOwnerPassword raise level_ from None to Encrypted128Bit first and only then hand the value to SecurityHandler(). If the handler throws, for instance an ArgumentException for a character outside PDFDocEncoding, the exception leaves the object with an encryption level but no stored password. The simplest fix is to change the order: call the handler first and raise the level only after it returns. Then a throw leaves everything untouched, with no catch-and-restore logic. Moving the string into the handler is fine because the level check does not need the value.

The header comment should say that a refused password changes neither the password nor the level. The scripting AddPassword still wants encryption when the user asked for it. It should probably catch the exception there, raise the level itself and report the failure, so a later save fails instead of quietly writing an unprotected file. The test should call both setters with several refused passwords, expect the exact exception message, and check that the level stays None and neither password has a value.